The headless runner gives no way to see how the game's memory use or real running time changes over a long run. Soak runs that might leak can only be judged from the final status line. I want an option, `--memory-log EVERY:FILE`, that writes the resident memory and the real elapsed time to a file at regular frame intervals and once at the end. That would let a leak or a slowdown be spotted and plotted. The usage text should also document the newer script lines: `key down VK nochar`, `clock hold`, `clock jump` and `lose surfaces`.

Right now the runner hooks `afterFrame` to `WriteDueState`, which checks `FramesPresented()` against the requested `--state` dumps and writes the JSON for any frame that is due. When the game ends, the runner prints "frames=N status=S exit=E". Nothing records how the process behaves along the way. The headless clock is synthetic: it advances on idle polls, and scripts can now hold it or jump it. So game time says nothing about how long a run really takes, and nothing reports memory at all.

The per-frame hook already exists, so I'll put the sampling there and not add a second callback. The option value has the same FRAME:FILE shape that `--dump` and `--state` use, so `ParseFrameFile` can parse it. Its frame number becomes the interval, `memoryEvery`, and its path becomes the log file. If the value doesn't parse, the runner shows the usage and exits with 2. If the file can't be opened, it prints an error to stderr and also exits with 2, the same way the other bad options are handled.

Each line is "FRAME RSS_KB WALL_MS". For resident memory, I read `/proc/self/status` and take the number after "VmRSS:". This needs no extra library, and for a leak check the current resident size is the figure I want. If the field isn't there, the function returns -1, so the line is still written. For real time I use `std::chrono::steady_clock`, because it doesn't jump when the system clock changes. I measure from the first presented frame rather than from process start, so that setup and asset loading don't skew the figures. The code logs frame 1, every frame that is a multiple of the interval, and one final line after the run using the runner's final count. I flush after each line so the data survives if the game crashes or the run is killed partway through. This needs `<chrono>`. It also needs `<fstream>` for the `ifstream`, which is probably already included for the state writer, but I should check.

There are some edge cases. If the final frame is a multiple of the interval, that frame gets logged twice. That's harmless, because the last line then reads as the end-of-run sample. I still need to check whether `ParseFrameFile` rejects an interval of zero or a negative one. A zero would make `frame % memoryEvery` divide by zero, so if the parser lets it through, the option handling has to refuse it. Giving the option more than once opens a second file and keeps only the last one, and that's acceptable.

The usage text also has to catch up with the script parser. `key down VK` now takes an optional `nochar`, which queues the key without its character. There are also new `clock hold POLLS`, `clock jump MS` and `lose surfaces` lines. The help line for `key up VK` has to be separated from `key down`, since only `key down` takes the option.

A test should run a short script with `--memory-log 10:FILE` for a known number of frames. It should check that the file has a line for frame 1, a line for every multiple of 10, and a final line with the closing frame count. Each line should have three integer fields, with a positive RSS on Linux and wall times that never go down. Further cases should check that a malformed value or an unwritable path gives exit code 2, and that the run's own exit code and status line stay the same when the log is on.